Writing a group's folder does unnecessary work. It re-encodes the group's icon to compare against a folder that has no icon file, and it checks for earlier entries in a folder it has only just created. Each write should skip this wasted work.

Today writeEntries calls adoptEarlierEntries every time, even when the folder is newly made and record.startAfresh() has just run. A fresh folder has nothing earlier to adopt, so that pass only costs time. I will make adoptEarlierEntries the else branch of the `made` check. Inside adoptEarlierEntries, every existing-folder pass encodes the icon through iconFileBytes(*icon) whenever an icon is given. Encoding is probably the expensive step, and the bytes only matter if iconFileName already exists in the folder. I will guard that entry with entryExists(joined(folder, iconFileName)) and leave a short comment saying why.

I skip the encoding only, not the whole icon planning. The planned icon entry is still built later through plan(). The guard should change nothing for folders that already have an icon file. Tests should pin three things. A brand-new folder gets all entries, including the icon. An existing folder that lacks an icon file still gets one written. An existing folder whose icon matches is still adopted as before.